When the disk fills up while an icon is being dragged or renamed, the store may keep only part of the change, or none of it. The desk still shows the new place or title. The store and the desk should both keep the old place or title, so what is shown matches what is stored.

Today ZEVItemViewer::userChangePosition calls deskClass_->updatePosition and returns without looking at the outcome. userChangeTitle does the same with updateItemTitle. Both calls return void, so the viewer cannot tell when the store refused a change. The alert about the full disk appears, but the view keeps the place or title the user just gave it. On the deskClass side, those methods now report whether the store kept the change. When it did not, the old place or title stays, in memory as well as in the store. So the viewer only has to act on a false result.

I reuse userRestorePositionForItemView, which makes the view read the stored state again, for both the place and the title. I don't write a separate rollback in the viewer, because the store is already back to the old state. I don't raise a second alert either, because the store already shows its own. The e2e test fills the disk partway through a drag and checks for a single alert. It checks that the old X and Y are still stored with no extra values, and that the icon is back at its old place. It also checks that the same drag is stored in full once there is room again.